The hardening tests for the history file and the state folder also carry a test for the call-record files: that listing and pruning them touch only regular files named the way the programs name them. How call records are kept is being reworked together with the history and the interrupt tests, so this suite should go back to covering only the history file and the state folder. Its opening description should say exactly that. Any guarantees about call records still need to be checked wherever that code ends up.

Right now the suite's opening comment lists four threats: a FIFO or a held lock in place of the history, lines of any shape and length, folders that are links or belong to another user, and foreign files in call-records/. The last threat is covered by CallRecordFiles.OnlyRegularFilesOfTheProgramsNamingArePrunedOrListed. That test writes three well-named records into a temp folder. It adds a symlink to a file outside the folder and a directory, both named to sort before every record, plus five files whose names are slightly wrong. It then checks three things: CallRecordsIn returns just the three records in order; PruneCallRecordsIn with 1 keeps only the newest; and the outside file still reads "keep". It also checks that eight entries remain in the folder. This is the only part of the file that needs history/call_record_files.h.

Call-record handling is changing along with the history line's callRecord field and the Ctrl-C tests that read the kept record. So I am taking this test and its include out of the file and trimming the opening comment to the three concerns the file still covers. I am not rewriting the test here against a new interface. This suite is about the history and the state folder, and a call-record test belongs next to whatever code now lists and prunes those files.

There are a few things to check. Once the include is gone, the remaining tests still need Descriptor, TempDir, open and symlink from their own headers. They probably get them through state_folder.h or the test support headers, but I need to confirm that the file still builds. The guarantees this test pinned down must not get lost. Pruning must never follow or remove a link or a directory, even one that sorts first. Names that are slightly off, such as a .bak suffix, a short timestamp, a non-digit adapter number or an empty sequence number, must be left alone. Whatever tests cover the reworked call-record code should assert those same behaviours.